The poll-list panels build their rows through a private helper that keeps a vector of name strings next to a vector of ControlDecl rows whose name pointers refer into that vector. Other panels repeat the same pattern: the event and derating record areas write out hundreds of nearly identical rows by hand. Each panel handles generated names differently, and the pointer-into-vector arrangement is fragile. I want one shared way to make patterned rows at start-up that keeps their names alive. The poll lists must keep the same names, positions, texts and colours.

Right now MakeListDecl fills a local ListDecl. It builds all the name strings first: three column heads, then four names per row for rows 1 to 10. Only after that does it build the rows, fetching each name with c_str() by index. The index arithmetic (3 + 4 * (row - 1), plus 0 to 3) has to match the order the names were pushed in. The whole ListDecl is then returned by value into a static array of four. This works only because the names vector is finished before any pointer is taken. If someone appends a name in the middle, or reorders the loop, a reallocation can leave the earlier pointers dangling, or the indices can silently point at the wrong name.

The header now provides GeneratedRows, which holds a deque of names and a vector of rows. Name() pushes a string and returns its c_str(). Because a deque never relocates existing elements on push_back, each pointer stays valid as more names are added. That lets me take a name and add its row in a single step, so the separate index bookkeeping goes away. The derating and event views are moving to the same helper, so this file should follow suit rather than keep its own struct. After that it no longer needs <vector>, since the class lives in the header.

ListRows becomes the single entry point. It keeps a function-local static array of four GeneratedRows and fills entry `list` the first time that list is asked for; an empty Rows() means it is not built yet. I could have kept eager construction through a factory returning GeneratedRows by value. Moving a deque is fine for the strings, but lazy filling on first call is simpler and matches how the tables are consulted. The emptiness check is sound because a built list always has rows: three heads, forty row controls and the button. One caveat is that lazy filling is not guarded against concurrent first calls. Widgets are built on the GUI thread, so that is probably fine, but it is worth a look wherever ListRows is called. `list` is still indexed without a bounds check, as before, and the callers' range should be confirmed.

The geometry and texts stay exactly as they are. The heads sit at x 8, 66 and 124, y 26. Each row's top is 44 + 30 * (row - 1), with the blue value label at top + 2 and x 184. The combo entries are "Coil\nIR\nHR", and the Clean All button uses kCleanAllButtons[list] at 8, 344. The names keep the list number followed by the row number with no separator. The button names, with their Poll3/Poll4 "ClearAll" spelling, are static literals and need no storage.

A test should build each of the four lists and check the count, which is 44 rows. It should compare every name, position and text with the old output, for example Edit_PollAddr110 for list 1 row 10. It should check that two calls return the same span, and that every name pointer is still readable after all four lists have been built.